In is_valid_utf8, the ASCII fast path packs a length check, a memcpy and a mask test into one condition using the comma operator. It is hard to read and to check. The aim is to express the same eight-byte ASCII skip clearly, with the validator's behaviour unchanged.

Today, when the lead byte is below 0x80, is_valid_utf8 declares a uint64_t and runs one dense if. It checks that end - p >= 8, memcpy's eight bytes into the word, and tests (word & kHighBits) == 0 through a comma expression. It then advances by 8 or by 1. This works, but the comma trick hides the order of evaluation and the bounds guard from a reader. I'll pull this into a small inline helper next to is_continuation. The helper returns false when fewer than eight bytes remain and otherwise does the memcpy and mask test. The loop then becomes a single conditional advance.

A named predicate reads better than restructuring the branch inline, and it matches the existing is_continuation style. Keeping memcpy avoids unaligned or aliasing reads. The guard must still come before the copy, so a tail of seven or fewer bytes falls back to single steps. Tests should cover ASCII runs of lengths around 8, with and without a trailing multibyte sequence or a high byte inside the word, and confirm the results are the same as before.